In the monitor view, a line that shows a whole packet is just raw text, and the operator has to decode it by hand. Hovering such a line should explain the packet, interpreted according to the device type chosen on the parameter page, so monitor output is readable without a reference manual.

ConsolePage::buildMonitor creates Memo1, wires the N1/N2 popup actions and attaches PopupMenu1, but nothing explains the content of a line. Interpreting a packet depends on the device type, which lives in globals_.DeviceType and can change on the parameter page at any time. I'd rather not bake the type in when the monitor is built, so I pass a lambda capturing this that reads globals_.DeviceType on each request. That way a change made later on the parameter page is picked up without rewiring anything.

I'm putting the hover logic into its own PacketTips helper parented to Memo1 instead of growing ConsolePage. It gets its own header, included next to monitor_memo.h. The helper probably needs to work out which line is under the pointer and whether it holds a complete packet. Lines that are not a whole packet should get no tip. A test should check that a packet line gets an explanation, that the explanation follows the device type currently in globals_, and that other lines get no tip.